Only the Dialog 06 certified scale protocols (3 and 4) can be used today. Protocols 1, 2, 5, 6, 7, 8 and 9 are refused with an "is not available in this build" error, and the scale fails to start. Every supported protocol number should create a working scale, and only truly unknown numbers should be rejected.

Right now createCertScaleProtocol builds a Dialog 06 object for 3 and 4. It sends 1, 2, 5, 6, 7, 8 and 9 to a shared branch that logs the ERROR line and returns null, the same null an unknown number gets. I give each of those cases its own protocol object: FlintabNCR, Magellan, ICLOMRON (in two modes for 5 and 6), SASI, NIXDORF and IBM. The refusal message goes away. The header comment then only needs to say that an unknown number gives null.

In the controller test, the loop over "unknown and unbuilt" protocols now tries only 0, 10 and -1, and the assertion on the "not available in this build" log text has to go. It should still check the "No scale type detected" line for 10 and the "Failed to start certified scale" line. Turning on more drivers means more ports get opened and replaced. So I also stop the old serial port in CertScaleBase::init when it is swapped out. I also cap how much data a framed serial read keeps when no end of message ever arrives.